Most tests of the moves, rolls and scoring still go through the full game object. Each one sets the global random module's seed and calls member functions on a headless Tavrel. Only one case runs the rules on their plain value with a seed's own rolls. Because of this, the rules are not checked without a back end, key map, random module or working folder. I want the rules tested directly on the plain game state wherever possible. The game-object tests should keep only what the object adds on top: command dispatch, its own random source, restart and seed entry. They should check that the object plays a seed's game move for move as the plain value does.

Right now the fixture is called Rules. It builds a headless game through testsupport::makeHeadlessGame and offers start and play helpers. Almost every test is a TEST_F on it. A test sets rnd::setSeed, pokes members such as streamHead, calls game->fillStream, game->feed and game->reset, and reads fields off Tavrel. The single exception is PlainRules.MoveByTheCommandTable, which already runs the move table on a GameState with SeededGame. So the rules are mostly tested through global random state and the object, not on the value they really work on.

I'll rename the fixture to GameObject and keep it only for what the object adds. Anything about the rules themselves becomes a plain TEST(Rules, ...) on GameState. For randomness it uses SeededRolls or SeededGame. I considered just swapping rnd::setSeed for a seeded source inside the old fixture. But then every rules test would still carry the object and its globals, and that is exactly the dependency I want to drop.

NewTileSplitsTheRollRange now only asks SeededRolls(seed).newTile() for the expected tile. The object's lastRoll bookkeeping moves to its own GameObject test, NewTileDrawsFromTheSeedAndKeepsTheRoll. That test runs over a few seeds, including 0 and 4294967294. It checks that game->newTile() equals SeededRolls(seed).newTile() and that lastRoll is the first ReferenceRolls roll. FillStream becomes rules::fillStream(game, seeded) on a bare GameState. The stack-growth test, the board-by-board feed/pop/merge test and the long random game each build a SeededGame. They bind a const reference to state() and drive commands with run. A small play(SeededGame&, string) helper covers multi-character sequences. Restart in the storage test becomes seeded.restart(). Its message changes to "after a restart", and I still expect the storage to stay at 20 and the next feed to reuse old storage. The constants winningTile and streamLength are read from GameState, not Tavrel. brokenInvariant and snapshot take GameState, which Tavrel presumably still converts to where the fixture passes *game. That needs a check.

The object's own move-table test stays as GameObject.MovesByTheCommandTable. The plain one takes the name Rules.MovesByTheCommandTable, so the pair reads as the same table on two layers.

The determinism test changes meaning. It used to compare the object against its own earlier run. Now the plain SeededGame is the reference. For each seed I record the fresh snapshot and one snapshot per command from SeededGame. Then I start the object on that seed, check it against the fresh snapshot, and assert every move against the recorded ones. After that, game->reset() must give the fresh snapshot again with rnd::getSeed() unchanged, and replaying all commands must end at the plain value's last snapshot. The separate re-entry of the seed after the reset goes away, because the first start(seed) already covers seed entry.

Some edge cases stay pinned. The 17th feed is refused with count 16 and an unchanged score. In the long random game, 'R' commands reset the roll bookkeeping, which relies on SeededGame::run handling 'R' as a restart to the same seed; I should confirm that. The stream read from its head still has to match rolls k+1 to k+10. ResetMakesAClearedGameFreshAgain stays on the object under the new fixture name.